When a session opens no camera, for example when it only lists devices or a device selection fails, it still saves its gain, exposure and mirror placeholders (zero where nothing was stored) as camera settings. The next session then starts with zero gains and exposure instead of the camera's defaults. Only settings that really came from an opened camera should be saved.

In SetDeviceNumber, settingsLoaded_ is set to 1 before the code checks IsDeviceAttached and SelectDevice. A failed selection therefore marks the session as loaded even though LoadSettingsOfCamera never ran. The next SetDeviceNumber, and probably the release path, then calls SaveSettingsOfCamera, and vantix::SaveCameraSettings writes camera_'s placeholder values over the stored record. With several cameras attached, nothing opens until a selection succeeds, so this is easy to hit. I will set the flag only after LoadSettingsOfCamera runs.

Moving the flag alone would not cover callers that call SaveSettingsOfCamera directly without checking it, so I will also make the camera part of that function depend on settingsLoaded_. Filter and gray settings keep being saved as they are now. I will also update the header comment on the flag. A test should run a session that only fails a selection, then a second session with its own failed selection followed by good ones. It should check that the selected camera's global gain, red colour gain and exposure equal the engine defaults and that the gain default is nonzero.